Lists that open on their last row, such as the customer payments list, currently read every row before they can show the last one. On a large database that means a long wait and a lot of memory before the screen appears. Such a list should jump straight to its end, holding only the rows around the last one. Scrolling up should bring in the earlier rows in the list's order. Editing, locating and appending should behave exactly as on a list read row by row. A list whose order cannot be resumed by key should still work, by reading to its end.

The dataset tests already have a data-driven locate test on a long customer list. It inserts customers 4 to 1000 through an execute block, with a third of them having no representative. It builds each dataset from a local lambda that sets the SQL, the CLIENT table keyed on CLIENT, and the rep parameter. It then reads every row to collect the expected order of codes. The new end-of-list behaviour needs that same setup, so I move the three pieces into the test class as private helpers: one fills the table, one builds a list for a given SQL, and one returns the codes in list order after fetchAll. The locate test then calls them instead of carrying its own copies. Its result does not change. It only opens one more dataset to collect the codes.

The new test opens a list, calls last(), and checks what a full read would give. The rowCount must equal the number of codes. The current row must be the final index, its CLIENT must be the last code, and canFetchMore must be false. The point of the feature is memory, so I also check heldRowCount. For a keyed order it must stay within 2 * 64 rows. For an order the key cannot resume it must equal the full count, because that list falls back to reading everything. The screen test for the payments list and the benchmark rely on heldRowCount too, so the dataset has to expose it.

Next, reading values from the last row back to row 0 must give the same codes in the same order. This is the scrolling-up case, and it is where a mistake in the window logic would show: a gap, a duplicated row or a reversed block. After that, next() must fail at the end, and prior() must land on the second-last code.

The rows I chose target the awkward orders. Ascending and descending by key check both directions. The filtered case uses the :rep parameter, so the query that reads backwards has to carry the parameter and the where clause. The two-column case orders by REPRESENTANT and then CLIENT descending. Its name says empty values come first, and REPRESENTANT is null for a third of the rows, so it tests resuming across nulls and a mixed direction. Ordering by IDENTITE alone leaves the key out of the order, so no position can be resumed by key. That case exists to show the fallback rather than wrong rows.

Editing at the end must still write to the database. I edit IDENTITE on the last row, post it, and read it back with trim, since the column may come back padded. Locating the middle code must put the current row at codes.size() / 2, which means a locate can reach far above the held window. Appending customer 5000 with REPORT 0 and posting must leave the new row current. The old last row must still be at its index, so the append does not shift or drop the rows before it.

I considered checking only rowCount and the last value. That would not catch a window that reads rows out of order, so the test walks every row instead. Checking that the held count stays bounded guards against a quiet return to fetchAll.